Several source files, including the header for AllProjectCollection, break the project's formatting style. They have over-long lines, indented namespace contents and multi-line trivial bodies. The code should be brought into line with the formatter's output so that later diffs stay free of whitespace noise and reviews stay focused on real changes.

This header holds two declarations that run past the column limit the rest of the codebase now follows. One is the class head of AllProjectCollection, with its three bases on a single line. The other is the listPlaylistsUsingSong declaration. The neighbouring sources have the same kind of drift: namespace bodies indented by one level, one-statement functions spread over several lines, long constructor initialiser lists and long ternaries. I am taking the formatter's output as it stands, including the slightly odd break after "void" in listPlaylistsUsingSong, instead of hand-tuning each file and risking the next run undoing it.

Behaviour must not change. No identifiers, signatures or logic move; only whitespace and line breaks do. It is probably worth a look that other headers in the project were run through the same pass. The test is simply that the build is unchanged and that running the formatter again produces no further edits.